On the contact card's menu, "Conversation history" is always greyed and does nothing, so the contact's calls and messages cannot be reached from the card. The entry should open that history. It should be greyed only when the card was itself opened from a conversation or another history window, so the windows do not stack on each other. A call or reply started from the history should also close the card.

Today `CContactCard::ShowMenu` adds the entry for `kCardConversationCommand` with `QorListItem::Disabled` on every run, and `ShowConversation` has an empty body. With the conversation window now available, I can make `ShowConversation` run it for `m_contact`. When that run returns 2, meaning a call or reply began there, I close the card with `Close(2)` so the result reaches the card's caller. The catch is that the history window can itself open the card. If that card offered the history again, the user could nest the two windows endlessly. So I want a per-run permission, `m_allowConversation`. The menu reads it when it sets the entry's flags, and `ShowConversation` checks it too, so the command cannot get through by another path while the entry is greyed.

Rather than keeping a sticky setting, I reset the flag to 1 when the card closes. A caller that disallows the history then has to say so for each run, and one forgotten reset cannot grey the entry for later, unrelated runs. I still need to check that every close path goes through the reset.

The existing menu test now expects no disabled entry. A new test should disallow the history, confirm that `kCardConversationCommand` is the greyed item, check that the flag reads 1 after the close, then open the card again and find nothing greyed.